When a panel that has its "Nonstop" repeat box ticked is deleted from the main menu, its repetition should stop. Afterwards the one-second timer should send nothing for that panel. A removed panel must not keep writing to the bus.

The case to pin down: add two extra panels, tick Nonstop on panel 2, and fire Timer_1sec_Timer. That should produce writes. Then trigger mainDelete, which closes the highest panel, and fire the timer again. The write log should now be empty. If the timer still walks its repeat state by panel index, it probably keeps sending for the panel that was just closed. The likely cause is that the per-panel repeat flag or the shared ready state survives the deletion. Unticking the hidden checkbox alone may not be enough if the timer reads some other per-panel state. I still need to check what the delete handler clears and what the timer actually reads.

My plan is to have deletion end that panel's repetition wherever the timer looks. I will not add a guard inside the timer for closed panels, because then stale state would remain for a later add to pick up. One edge case matters here. Deleting and then adding a panel should give start-up fields, and that includes an unticked repeat box. The existing delete-then-add test already expects start-up fields back, so it should keep passing. The new test drains the write log with writes() between the two timer ticks. It only asserts "" after the delete, so any write from that tick fails it.